After the Table saves an edit or marks a record, it reads the record straight back from the database just to show it as stored. Most of the time that row is already known from what was just written. The aim is to skip that extra read when the stored row is certain, and still read it back when it is not.

Right now showCurrentAsStored calls rs->Resync() whenever justRead is false. That covers the two calls right after the Table's own writes: saveEdit in actionSave, and MarkRecord after followOwnWrite. Both therefore do a full read just to learn what was written. The record set is the one that can tell whether that row is already known. On SQLite that means no trigger, generated column or self-referencing foreign key, and affinities that keep values exactly as bound. So I'll ask it through a new virtual, HoldsOwnWrite, which defaults to false. The Table only has to say that it just wrote. I'll do that with a second flag, justWritten, on showCurrentAsStored and its declaration, and skip Resync only when both justWritten and HoldsOwnWrite are true.

HoldsOwnWrite answers true only once per write, so the call order matters. The writer has to ask before anything else does. The rs->RecordGone() and Version() checks still run afterwards, unchanged. Tests should pin down three things: no read-back after a plain save on a simple table, a read-back when the table has a trigger or generated column, and a read-back when Resync is called again later after something has been written since.